The `list` command's plain-text output begins with a column-header row before the test lines. This makes it awkward to consume with line-based tools: scripts have to skip the first line. The output should be exactly one line per stored test, with no header.

Today `ResultsPrinter::listText` starts its output with a translated header row (ID, STARTED (UTC), SERIAL, VERDICT, STATION, OPERATOR). That row is padded to the same widths as the data rows, using `serialWidth` for the serial column. Then it appends one formatted line per `ResultStore::Row`. Anything that reads the list line by line sees a non-data line first. I'll initialise `out` as an empty string so the result holds only the per-row lines. An empty `rows` vector then gives an empty string rather than a lone header.

I keep the per-row format, including the computed `serialWidth` padding, so the columns still line up with each other. The column order is no longer printed, so I'll describe it in a comment on the declaration. The existing `storedTestIsListed` test currently expects two lines (header plus test). It needs to expect exactly one line and to check that this line contains " DEMO-1 " and " pass ". The `--help` text or other docs may mention a header; that still needs a look.